Several source files in the backup, restore and sync-folder code each define their own private helper that turns an errno value into a CommandError with a prefix. The file-helpers code and the restore code also each keep their own private copy of the helper that unlinks a path and ignores "not found". These copies are identical, so any fix to one has to be repeated by hand in the others. The wanted outcome is one shared definition for each helper, used everywhere, with no change to the error messages users see. Keeping the copies invites drift.

Today the restore code has its own anonymous-namespace `fail(prefix, errno)`, which throws `CommandError(prefix + os_error_text(error_number))`. It also has a local `remove_entry` that unlinks a path and calls `fail` unless errno is ENOENT. The same `fail` appears word for word in the sync-folder validation code and in the new-backup-file code. The file-helpers code has both `fail` and `remove_entry` inside its own anonymous namespace. `copy_regular_file` builds the same message through a lambda. None of this is wrong on its own, but the copies must stay in step by hand.

I plan to make the shared file helpers the only home for both operations. `remove_entry` moves out of the anonymous namespace next to `remove_quietly`, so the restore code can call it from the shared header. For the errno-to-exception step I'll use a shared `throw_os_error(prefix, error_number)` that every caller uses in place of `fail`. I need to check where `throw_os_error` is declared and that it is `[[noreturn]]`. Several call sites depend on control not returning: `create_folders` falls through to `mkdir`, and `write_fully` carries on to `remove_prefix`. Losing that attribute could also bring back "missing return" warnings in functions like `open_folder`. If the message format changes at all, user-visible Chinese error text changes too, so the body must keep exactly prefix plus `os_error_text`.

I considered keeping one `fail` in a shared header under that short name. It is too generic for a shared namespace and would be shadowed by the lambda named `fail` in `copy_regular_file`. A descriptive name avoids that. The lambda itself can stay as a thin wrapper that forwards to the shared function, so that function's body doesn't need rewriting.

There are edge cases around errno ordering. In `set_aside_write_ahead_log` the code already saves errno into `error` before `rename_quietly` runs, and `NewBackupFile` does the same before `remove_quietly`. Those saved values must still be the ones passed along. Every other call passes `errno` straight from the failing call, or EIO in `write_fully`, so the behaviour is unchanged. `remove_entry` keeps its ENOENT exemption exactly. Once its helpers are gone, the file-helpers code is left with an empty `namespace {}`, which is harmless. Each file also needs to pull in the header that declares the shared functions, and I should check that no one still calls a removed `fail`.

There is nothing new to test, because behaviour should be identical. Existing tests should still pin the exact message text for a few paths. A failed staging open in restore should report `kStagePrefix` followed by the system's error text. A refusal by `remove_entry` should carry `kSideFilePrefix`. A failed write-ahead-log set-aside should report the original rename error, not one raised later while putting things back. The sync-folder creation error should keep its "创建同步目录失败：" prefix. A build with warnings on would catch a missing `[[noreturn]]`.